RTF reports come out without any page setup. The header says nothing about paper size or margins, and the pages have no numbers. Word processors then apply their own defaults. Reports should open on the page size and margins set in the program settings, with "Page N" centred in a footer.

Right now DocumentHeader writes the font table and the colour table, closes the colour table, and goes straight on to \deflang2057 and the plain paragraph at the base size. RtfLayout does carry pageWidth and the left and right margins, but they only feed TextWidth. Nothing about the page itself reaches the document. The settings also hold a page height and top and bottom margins, so I'll add pageHeight, marginTop and marginBottom to RtfLayout and fill them in FromSettings. Their defaults are 16951 and 720, to sit alongside the existing 12018 and 720.

After the colour table, the header will write \paperw, \paperh and the four \marg controls. Next comes a footer group: centred, \f0 at \fs18, "Page " and then a PAGE field whose fldrslt is 1. The header test has to pin down that exact tail with the default layout, still ending in the \deflang paragraph. The footer takes up space, so TextHeight should subtract a FooterHeight of 360 as well as both margins. InsertPicture can then scale a picture down to fit the page height, and its contract comment needs to say so.